The tab pages are still tied to the main form. The online page looks up the shared copy menu by name in its window and pops it up itself. Pages should depend only on the services the window offers them. The chat's copy menu must keep working: over the codes page it copies the codes view's selection, and on any other page it copies the chat's.

Today the TabOnline constructor takes a TMainForm and hooks customContextMenuRequested on wbXMPPMessages. On that signal it searches window() for a QMenu named pmWBClip and pops it at the mapped point. The page reaches into a menu owned by the codes page only through the widget tree. The other pages are moving to WindowServices, and TabCodes now reads the chat view through its own m_chatView instead of searching the form by name. So the online page should stop wiring the menu and only keep its message view in m_messageView. The window can then hand that view to the codes page, which owns pmWBClip and already branches on the current page name.

Something still has to connect the chat view's context-menu signal to the codes page's menu, probably in the window when it builds both pages. I need to check that this wiring exists. Otherwise right-clicking the chat silently shows nothing. A test should emit customContextMenuRequested on each view with a different page current. It should check that pmWBClip becomes visible and that mnuGGCopy puts the right view's selection on the clipboard.